Merging a Lexicorn image into a large binary target is slow. The target is scanned for an old image in full before any output is written, so on multi-core machines the merge takes roughly a scan plus a copy. It should take about as long as the copy alone. The results and error codes must stay the same as today.

Today LXNMerger::CheckInputs does two jobs. It first checks the open source and maps kOutOfRange to kNotALexicorn. It then runs ScanOpenTarget and calls ClearInOutput with the old image's position. Assemble runs this before any layout or write. The base class now gives separate CheckSource and CheckTarget hooks, so that a binary target's scan can run on its own thread while WriteOutput copies. I am splitting the override along those lines. The source check stays quick and synchronous. The target half only reads the target and calls ClearInOutput, because the threaded contract allows nothing else. Keeping both halves in a single hook would put the source check on the thread as well, and its error would then arrive only after the output had been written.

The header declarations also change. A source check that fails has to return before the target is scanned. A test should cover several cases. A short source must still give kNotALexicorn. A target with an old image must still come out with its signature zeroed. A scan error must win over a layout error or a write error.